When one symbolic link in the tree leads through another symbolic link, the result depends on the order the links appear in. A link that reaches a file through another link can wrongly end up unlisted, or take the wrong size and modification time. Every link should be judged against the tree as it was listed, so that chained links reliably become files with their target's size and date.

Today, after the kinds are fixed, I walk the symbolic links in index order. For each one I call `resolve` from its parent with its `link` text. If that reaches a `Kind::File`, I copy the size and modified time and overwrite `link` with "=" as a marker. Otherwise I clear `link`. The trouble is that `resolve` probably reads other nodes' `link` text when a path passes through another link. Once an earlier link has been rewritten to "=" or emptied, any later link routed through it resolves against that marker or the empty string, not the real path. So the outcome hinges on which link happens to have the lower index.

I'll split the work into two passes. The first pass only resolves. It records, per node, the target index in a `leadsTo` vector and mutates nothing. The second pass changes the kind, copies size and modified from the recorded target, and clears `link`. This also drops the "=" sentinel string, which was fragile anyway, since a real link could be literally "=". I use 0 to mean "nowhere listed". That works only if node 0 can never be a `File` target, which I expect holds because it is probably the root, but I'll confirm.

Tests should build a chain of two links to a file in both index orders and expect both to become files carrying the file's size and date. A link that passes through a broken link should become `Unlisted`.